The MP3 files we produce carry text tags only. The album's cover image never makes it into them, so players and file managers show a blank square even when a cover sits next to the album's audio. Each output file should embed the cover as a standard ID3 attached picture, marked as the front cover. It should be written correctly in every text encoding and tag version we already support, so that common readers accept it. A tag should hold at most one picture, and an empty image should never be written.

Today the ID3 tag class only knows text-like frames, besides raw frames added as bytes. AddFrame takes a name and a QString and stores a TID3TagInfo. FrameWriter then builds each body from the frame's type: plain text, or comment-style frames with a three-letter language, a terminated description and the text. Only raw frames carry binary data, and TID3TagInfo has no field for a MIME type, a picture type or raw bytes. So the cover cannot be expressed in TID3TagInfo at all. The fix starts in the tag class, before any of the conversion work that finds and scales the cover.

I won't overload AddFrame with a picture disguised as text. Its key is a frame name, and its value is a QString that gets re-encoded. Picture bytes must pass through untouched. So I'm giving TID3TagInfo three fields: MimeType, PictureType and Picture. A dedicated AddPicture method fills them and pushes a frame with key "APIC" and type ftPicture. It returns the index the same way AddFrame does, and -1 when there is nothing sensible to add. That happens when the picture is empty, or when IndexOf already finds an APIC frame. The spec allows several pictures with distinct descriptions, but we only ever embed one front cover. Refusing a second one keeps the behaviour simple and predictable.

The body layout is where mistakes hide. After the encoding byte comes the MIME type, always Latin-1 and always terminated, whatever the tag-wide encoding. Then one byte for the picture type, then the description in the tag's encoding, then the data. The tag has a "terminate" setting that normally decides whether the last text gets a terminator. It must not apply to the description here, because the picture bytes follow it and a reader could not find the boundary. So I pass true to Enc for the description and append the data with no terminator. The existing Ansi and Enc helpers should already handle BOM and width, so the new writer case stays short.

The encodings each give a different empty description, and that's worth pinning byte by byte. In v2.4 UTF-8 it is a single 00. In v2.3 UTF-16 with a byte-order mark it is FF FE 00 00. In UTF-16BE without a BOM it is 00 00. With Latin-1 and a real description, the text is followed by one zero byte. A non-Latin description under UTF-16 should appear as a little-endian code unit after the BOM. I'll put these into a parameterised test. Each case builds a tag, adds a three-byte picture "ABC", and compares everything after the ten-byte tag header against a hex string with the frame header included. That also checks the frame size field and the flags.

A second test covers the behaviour around the bytes. An empty picture is rejected. A 200-byte picture added after a TIT2 frame lands at index 1. A second picture is refused, and a later TXXX frame still gets index 2, so a refusal does not disturb the ordering. Frame(1) should report ftPicture, the MIME type and the exact bytes. The total body is 214 bytes. I'll check that the size after "APIC" reads 00 00 01 56 as a sync-safe integer in v2.4. I'll also check that the data begins 14 bytes into the body: encoding, ten-character MIME type plus terminator, picture type, and the one-byte empty UTF-8 description. The existing tests for raising on a refused write should keep passing unchanged.

Beyond the tag class, the header needs the new declaration and the documented return values. The conversion pipeline then has to locate the cover, add it, and log when none is found. The full-album log expectations elsewhere will probably need a line for that. An end-to-end check through lame and mutagen will confirm the frame reads back.